The timeline pin icon does not appear: drawPin paints an empty or null pixmap, because the image resources live in the static GUI library and are never registered in the final executable. The icon should load reliably wherever the GUI library is linked, without each program setting up assets itself.

drawPin holds a function-local static QPixmap built from ":/assets/Icones/timeline_pin.png". When resources are compiled into a static library, the linker can drop the object that registers them, because nothing references it. So the resource path probably resolves to nothing and the pixmap comes out null. Q_INIT_RESOURCE(assets) refers to that initialiser by name, which forces it to be linked in and registers the data. One option is to make every main() call it, but that leaks a library detail into each program. Instead I call it from the library itself, right before the first use.

I wrap the call in a file-scope helper that sits outside namespace znt::gui, since Q_INIT_RESOURCE declares a function and must not be used inside a namespace. A static bool set by a lambda makes the registration happen once and be thread-safe. The pixmap's own static initialiser calls that helper, so registration always comes before the load. Any other resource lookups in this library probably need the same call. A test should check that the loaded pin pixmap is not null in a binary that links only the static library.